The MIDI output interfaces return a bare int from open, send and close, so nothing in a signature says the value is one of the kMidi status codes. Every backend and test double should say in its declaration that it returns a MIDI result, to make misuse easier to catch.

Today FluidSynthBackend declares open, send and close as returning int, and so do its private start and startLocked. Their bodies already return only the named statuses kMidiOk, kMidiOpenFailed, kMidiBadDevice and kMidiInvalidHandle. Because the type is a plain int, a caller can't tell from the signature that these are status codes, and the compiler can't flag an unrelated integer being passed off as one. The base interfaces, MidiOutBackend and MidiOutDevices, are probably changing to the MidiResult type, so every override has to match them exactly or it stops compiling as an override. That covers this header, its .cpp, RtMidiBackend, MidiRecorderBackend with its private writeFile, SystemMidiDevices, MemoryMidiDevices, and all the test doubles.

I'm changing only the types, not the behaviour. In the .cpp, open stores the result of start in a MidiResult local and returns it unchanged. One test double, ScriptedDevices, reads its script as ints, so it needs an explicit cast to turn a script entry into a status before returning it. The existing tests should still pass as they are, and a successful build is the main check that every override lines up.